Several things go wrong in the grid view. Text committed through an input method (for example, CJK composition) does not start a cell edit the way a typed key does. When the book ends an edit before a bulk operation, editors outside the grid, such as the formula bar, keep theirs open. Column and row size changes should end up undoable and should mark the book modified.

Today keyPressEvent starts an edit on a typed character. Input-method commits arrive through inputMethodEvent instead, and the grid does not override it, so composed text is dropped. I'll override it. When not editing, with a sheet present and a non-empty commitString, it calls BeginEdit in emTyping mode. Otherwise it falls through to the base class, so pre-edit-only events and events during an edit behave as before. For the book's DeactivateEditor request I add an EditsEnding signal that the formula bar can connect to. Where it gets emitted still needs a look. RefreshTabs has an inline loop that checks whether a remembered sheet pointer is still a page, so I pull that into BookHasSheet. It compares pointers only and never dereferences them, since the sheet may already be freed.

FittedColumnWidth and FittedRowHeight move out of the view into free functions that take the sheet. Their only job is measuring, so they don't need the view's members. Header resizing should probably go through the sheet's SetHeaderSize, which records a TcxHeaderSizeAction and marks the book modified.

Tests should pin down the following:
- An IME commit on an idle grid opens the editor holding that text.
- An empty commit does not open it.
- A border double-click fits the size and can be undone.
- Setting the same size leaves no history entry.